The columns command, like script and the table-read failure report, looks up objects and column rows in its own locally scanned catalog rather than the store held by the shared CLI context. It also builds descriptor-failure text from the context's message data. All these commands should use the context's single store and its table data, so lookups and failure text stay consistent.

Today RunColumns checks an explicit id with HasObjectId against catalog.store, or resolves a name with FindObjectByName against catalog.store. It then passes catalog.store.ColumnRows into BuildColumnDescriptors. When the build fails, it prompts with DescriptorFailureText(context.messages, id). So the store it consults belongs to the command's local catalog, not to the CliContext it was handed. The same pattern appears in RunScript, and the failure-text call appears in ReportPlanFailure. My aim is for every command to read one store through CliContext, so I switch all three store uses in RunColumns to context.store. I keep the built-in schema fallback through HasBuiltInSchema and the version handling as they are.

DescriptorFailureText now takes context.tables in place of context.messages, probably because the table information it needs lives there now. I change every caller together: RunColumns, RunScript, and the kDescriptorFailed case in ReportPlanFailure. If one caller is left behind it either fails to build or reads the wrong source. RunScript still fills a local CliCatalog through ScanCatalogFromOptions, so I still need to confirm that this scan populates context.store. If it does not, these lookups find nothing.

Tests should check that columns resolves a table both by name and by id from the context's store. They should check that an unknown id or name sets exitCode to 1 with the existing stderr text. They should also check that a descriptor failure shows the prompt built from context.tables.